The mapping from an on-screen control to the session's click target is private to the input router, and its fallback quietly turns "no control" into the power checkbox. Other code needs that mapping too, and asking with no control should yield nothing.

Today the router's file keeps its own `TargetOf` in an anonymous namespace. Its switch sends `imgNewGame`, `cmdNewGame` and `chkBGM` to their targets and lets `default` return `ClickTarget::chkPower`, so `Control::kNone` becomes a click on the power checkbox. I am moving the mapping next to the `Control` enum in this header, which now needs `session.h` for `ClickTarget`. It returns an optional: `kNone` gives none, and each other control gives the target with the same name. I am naming every enumerator instead of using `default`, so the compiler probably flags any control added later.

The free key-routing function is also named `RouteKeyDown`, the same as `InputRouter`'s member. That forces the router to call it as `sinkaway::RouteKeyDown`. I am renaming the free function to `WhereKeyGoes`, and its definition and the router's call have to follow. Any other callers still need a look. Tests should check that `kNone` maps to none and that every other control maps to its own target.